When a rename log is in UTF-8, restoring and rewriting it loses information. Bytes that are not valid UTF-8 are read as U+FFFD. A rewrite of the log comes out as UTF-16LE, not in the file's own encoding. Lines holding such bytes can still be parsed as names. A rewrite should keep the log's encoding and leave unreadable bytes exactly as they were, and lines with such bytes should be rejected as names.

Today the UTF-8 decoder turns every malformed sequence into U+FFFD. It also steps back over a byte that is no continuation byte so that it is read again. Once a byte is replaced it cannot be told apart from a real U+FFFD, and it cannot be written back. The rewrite writes FF FE and little-endian units no matter what the file was. I plan to map each bad byte to 0xDC00 plus the byte. That is a lone low surrogate, which well-formed text never decodes to, so the byte stays known and the encoder can emit it again. The alternative of rejecting malformed files outright would throw away a usable log. The header must see LogEncoding, so the forward declaration gives way to including log_text.h. FileLog records the encoding and LogLine gets an escaped flag.

A few edge cases need care. A low half right after a high half is a real pair, not an escape. ParseLogLine and ReadFolderLog must refuse escaped lines. In the side-file check, a UTF-8 side file may be cut inside a character, so up to three trailing escapes get trimmed. Its mark is EF BB BF, and the even-size rule applies only to UTF-16. Tests should pin down a byte-exact round trip of bad bytes, the rejection of escaped lines, and the recovery of a UTF-8 side file cut mid-character.